The last mission's report on the aircraft page takes the keyboard focus and sits in the middle of the board. Until the user presses Esc or Enter, typing goes nowhere useful, and board cells have to be drawn over it. The report should leave the focus where it was, be announced to screen readers, and stay clear of the cells in view. Clicking "Mission description" again, or pressing Esc, should close it.

Save has a gap too: when the user declines to replace a file, or the save fails, the save command's tooltip still reports the earlier save. The user should be told plainly that nothing was saved.

Today showReport lays fileNameLabel over a fixed inset of the board picture and moves the focus onto it. It remembers the previous focus in the focusBeforeReport QPointer. An eventFilter installed on the label catches Esc or Enter, closes the report and puts the focus back. Cells that appear later are raised over the report, which lets the pointer through. So the report is modal for the keyboard, although nothing else about it is modal, and it hides the cells the user is working with. I want the report to take no focus and to be announced instead. The window owns closing it: Esc, or a second click on "Mission description", which now toggles. That removes the need for the event filter and the saved focus pointer, so both go.

The window needs to know whether the report is open so the command can toggle, so I add isReportShown backed by a reportShown flag. For placement, a private placeReport picks the upper or lower part of the board, recorded in reportBelow, depending on which cells are showing. It has to run every time cells are shown or hidden: in hideAllCells, on hover, and when aircraft cells are pressed or released. I need to check that hideReport clears reportShown and restores every property showReport changed.

The right button only moves the slot on, yet showDocument recomputes every caption, including the hovered cell's plain name. A keepCellTexts flag, held only for the duration of that setChoices call, makes showDocument leave the captions alone. For saves, showNotSaved puts the reason in the save command's tooltip. When tell is set, it also shows the reason at once near the save command, or near the focus on the map page, and announces it. When a message box already reports the failure, tell is false.

Tests should pin down several points: the focus does not move when the report opens, a second click closes it, and the report avoids the visible cells. They should also check that the tooltip changes after a declined replace and that right-click releases keep the cells' texts.